Writing large stat tables and game data as JSON takes longer and churns more memory than it should. The writer builds its text in a Qt byte array and adds many small temporary allocations along the way: number formatting, Latin-1 conversion of plain strings, and string-view keys that are already known to be plain. Streamed output also waits for large pieces before anything reaches the sink. I want the writer to be cheaper per value and to hand text to the sink in smaller pieces. The JSON must stay byte-for-byte what Qt would produce, so nothing downstream or in the tests notices.

Today JsonWriter keeps its text in a QByteArray, out_. Some values pass through a Qt conversion on their way in. Int calls QByteArray::number. The plain path of AppendString calls text.toLatin1(), which builds a whole new array only to append it. Take moves out_ away. When there is a sink, FlushIfLong holds text back until a piece reaches kPieceSize, which is 64 KiB. Callers that write names of their own, such as the values map and the drive chart items, go through the string-view Key, which probably does more than copy. The writing code already knows those names are plain.

I am switching out_ to std::string. That lets appends, reserve and std::to_chars work on it directly with no Qt round trip. A plain QString is copied one character at a time with a cast. This is correct because the plain test admits only code units from 0x20 up to but not including 0x7f. Qt's escaping path stays as it is, and I copy the array without its outer brackets. Quoted and Take now build a QByteArray from the string at the edge. Take becomes const and returns a copy instead of a move, so Finish hands the sink Take() and then clears out_ itself. I lower kPieceSize to 16 KiB so streamed pieces go out sooner and the buffer stays smaller. In Close, the indentation count 4 * depth_ gets an explicit cast to size_t.

In the header, the literal-name Key delegates to a new PlainKey that takes a string_view the caller vouches for. The wire writers call PlainKey for their labels and edge names, and alignName returns a string_view. Without a sink, a table writer can reserve its expected size up front. With a sink, reserving makes no sense because text leaves in pieces, so Reserve does nothing in that case. AppendString and AppendColor now take std::string and become private, since their parameter type is an internal detail. The test that fed invalid UTF-8 to AppendString must go through Compact and String instead. Other callers of those functions, if there are any, still need a look.

The tests should pin down exact equality with Qt's output. That covers indented and compact layout, nested indentation, lone surrogates, and invalid UTF-8 becoming U+FFFD. It also covers integers at the qint64 extremes. The 24-byte buffer holds them, but that is worth asserting. A sink test should check that the pieces join into the same text, and that Finish reports a refusal.